The file holding the interpreter's statement loop also carries the whole machinery that runs chains of translated statements back to back: the watch on what must hold between statements, the links recorded from one statement to the next, and the chain loop itself. That makes the loop hard to read and the chaining impossible to work on or test separately. I want the chaining in its own unit, with the loop only calling into it. The loop's own helpers must stay shared by both. Behaviour must not change at all: same checks, same order, same reports.

Today one anonymous namespace in this file holds everything. It has the dispatch table, `RunHandler`, `CurrentLineRemoved` and the four steps between statements: `CheckStatementEnd`, `RunGoesOn`, `FindNextStatement` and `NextStatementWithin`. It also has the chain code. That code is the `Chain` enum, the `ChainWatch` class with its attention, code version, generation and shape epoch snapshots, `MovedLinkFrom`, `Follow`, `MakeLink`, `FindNext` and `RunChain`. The function that runs a begun statement and perhaps translated ones after it calls `RunChain` and acts on the `Chain` it returns. Nothing in the chain code needs to live beside the dispatch table. It only needs the four between-statement steps and `FindTranslatedStatement`.

I plan to move the chain code, unchanged, into a separate unit. This file will include its header, `interp/statement_chain.h`. The header has to declare `Chain`, since the caller here switches on it, and `RunChain`. `ChainWatch`, `MovedLinkFrom`, `Follow`, `MakeLink` and `FindNext` can stay internal to the new source file. The chain's `FindNext` calls `CheckStatementEnd`, `RunGoesOn`, `FindNextStatement` and `NextStatementWithin`, so these four must leave the anonymous namespace and get external linkage. I will close the namespace just before them and reopen it right after. `CurrentLineRemoved`, `ChangeLine` and the dispatch helpers stay internal. `RunGoesOn` and `FindNextStatement` still reach them within this file.

I could instead move the four steps into the chain unit as well. But the general statement loop here uses the same steps. The point of the chain is to make the checks the loop makes, in its order, so one definition must serve both. Keeping them beside the loop and declaring them for the chain keeps that single source. Duplicating them would let the two paths drift apart. I could also leave `ChainWatch` in a header for reuse, but nothing else needs it yet.

The explanatory comments on the four steps should move to their declarations so they are not lost. That covers "nothing may follow a statement but ':' or ELSE", "what a statement leaves to the run", and the two about reaching the next statement. The comments on `ChainWatch` and the budget note in `RunChain` travel with the code. The new source will need what the moved code uses: `assert`, `std::make_unique` and the translated statement and link types. This file may no longer need some of those includes; I will check and trim them.

Linkage needs a look. Names that were unique inside an anonymous namespace are now global in their namespace, so I have to check that no other unit defines a `CheckStatementEnd` or `RunGoesOn` of its own. The `Chain` enum must not be duplicated here. The build system has to list the new source file.

Tests should show that nothing moved in behaviour. Chains should still follow recorded links and record new ones only for plain steps. An exhausted budget should still be reported from the statement's own line. A removed current line should still end the run. A declined statement should still hand back to the general handler. A watch that does not hold at the start should end the chain after its first statement. Existing program-level tests that run long chains of translated statements should pass as they are. A link-time check that the new unit is built and linked is worth having too.